Some about-page text arrives with a fixed byte limit, so it can end partway through a multibyte UTF-8 character, such as Korean text. Today that broken tail probably shows up on the page as a replacement mark or junk. A cut character should be dropped cleanly, and every complete character before it kept.

The page turns std::string text into QString through FromStd. That path probably passes the bytes straight to a UTF-8 decode. When a string is cut inside a multibyte sequence, the decoder sees an incomplete trailing sequence and emits a replacement character. The Korean fields are three bytes per syllable, so any byte-limited cut has two chances in three of landing inside a character. I want FromStd to look back from the end for a lead byte, check whether its sequence is complete, and drop it if not. Only then should it decode. I prefer this over removing U+FFFD after decoding, because that would also swallow genuine replacement characters and invalid bytes elsewhere in the string.

A test should cover a string with two three-byte syllables. Cut at 5, 4 and 3 bytes, each result must be just the first syllable. The uncut string must stay intact. A lone two-byte lead after ASCII must be dropped, a complete two-byte character at the end must survive, and an empty string must give an empty result.